The size panel misbehaves in several ways. With DoubleBuffered set it still paints straight to the screen and flickers. During a real-time drag of a left or top size bar the allowed range drifts, because the panel moves while the drag is measured. Changing Align does not re-lay the panel out. A resize leaves stale border strips behind. The titles, frames and close glyphs of docked clients paint in the wrong place or with the wrong font. The panel should paint cleanly, clamp drags against where the press began, and draw docked clients correctly on every edge.

Several unrelated defects share this panel, so I am handling them together. The first is painting. WndProc hands WM_PAINT straight to TGwCustomPanel, whatever DoubleBuffered says. I want a small reusable helper that owns the buffering. When a WM_PAINT arrives with a target DC in WParam, the window is double-buffered, and we are not already inside a buffered paint, it makes a bitmap the size of the window. It sends WM_ERASEBKGND and WM_PAINT into the bitmap's canvas, then BitBlts the result to the target. The FPainting guard matters because the inner Perform re-enters WndProc. It must be reset if painting throws, so a rethrowing catch clears it. A zero or negative extent reports the message as handled and does nothing. I chose a helper over inlining it in WndProc so other panels can reuse it.

Next is CheckPosition. A drag on a left or top bar moves the panel in real time, but the bounds are computed from the current Left(), Top(), Width() and Height(). So the limits shift under the mouse as the drag goes on. MouseDown already records FStartWidth and FStartHeight. I will add FStartLeft and FStartTop there too. While FSizing is set, CheckPosition uses the start geometry for the bounds and for the final clamp against width or height. Outside a drag it keeps using the live geometry, so keyboard or programmatic checks are unchanged.

SetAlign needs an override. It returns early when the value is unchanged. Otherwise it calls the base and then Realign(), because the size bar edge, hot spot and client rectangle all depend on alignment. The constructor calls SetAlign(alLeft), so the early return also keeps construction quiet where the default already matches.

For the border artefacts, I will move WM_WINDOWPOSCHANGED handling into its own method. With FullRepaint on or a caption present, the whole panel is invalidated. Otherwise, when there is a border and a handle, only the strips at the old right and bottom edges whose extent changed are invalidated, the ones that now lie inside. That needs FLastWidth and FLastHeight, which are seeded in the constructor and updated on every change. The existing behaviour of calling Resize() after the base, except while loading, stays, because the schedule editor depends on it.

Docking painting: PaintSite defers to TGwPanelDockManager::PaintSite when the hot spot is open. Probably that does not account for the size bar, which shifts titles on right and bottom panels. I will paint through the panel's TControlCanvas on the given DC. It draws the size bar, then for each visible client docked here it mirrors the AdjustDockRect rectangle outward to get the title area. It widens that area by the bar width when aligned right or bottom. PaintDockFrame then stops filling the bar, since the background is already painted. It collects the glyph rectangle per alignment, returns early for other alignments, and draws the close glyph after assigning GlyphFont(), so the glyph no longer uses the caption font. The vertical title's bottom also subtracts shift uniformly. DrawSizeBar takes GradientColorStart()/Stop() directly instead of the out-parameter call.

Tests should pin down several things. A left-aligned-right bar dragged in real time keeps the same clamp limits throughout. Changing Align realigns. Setting DoubleBuffered routes the paint through one BitBlt without recursion. Growing a bordered panel invalidates the old edge strip. The splitter and toolbar changes alongside are separate and only need their own tests to pass.